The desktop program's menu bar has only File, Edit, View and Help. The roll features have no place in it: playing the roll, zooming the picture in, out or to the whole roll, opening or revealing the generated MIDI file, copying the report and exporting the picture. None of them can be reached from the menus or the keyboard, and the View menu cannot show or hide the roll picture. I want a Roll menu between View and Help holding these commands, a Roll Picture toggle in View, and working shortcuts: Space to play and Ctrl with +, - or 0 to zoom.

The menu layout is data. MenuTable builds a static vector of popups, each a title and a list of items, where an item is a resource id, a label and a checkable flag. View holds two checkable items, Toolbar and Status Bar. Keyboard shortcuts come separately from MainAccelerators, which the frame turns into its accelerator table. To add the roll commands I extend the table. I put Roll Picture at the end of View as a checkable item, and I insert a new "&Roll" popup before Help. Its entries go in groups, with a zero id and null label as the separator: play, then the three zooms, then Open MIDI File and Show in Folder, then Copy Report and Export Picture.... The play label comes from kPlayLabel, probably because the frame swaps it for a stop label at run time. The resource-to-command pairing table needs the new ids too, and the frame needs handlers for them.

For the shortcuts I add a separate RollAccelerators list instead of growing MainAccelerators. That keeps the roll keys grouped, and the frame appends them to the main list before building the table. The menu label says Ctrl++, but most keyboards do not produce a bare '+' keycode. Users type Ctrl+= with or without Shift, or use the keypad plus. So zoom-in gets four entries: '+', '=', Shift+'=' and WXK_NUMPAD_ADD. Zoom-out gets '-' and the keypad minus. Zoom-all gets '0' and WXK_NUMPAD0. Play uses a plain Space with no modifier.

A bare Space is the risky edge. As a frame accelerator it could swallow spaces typed into text fields or button activation, so I need to check how focus and the roll pane interact. The label "\tSpace" also has to parse into a real GTK accelerator.

The startup test has to count five menus with Roll at index 3 and Help at 4. It must list the exact labels of View and Roll in order, including separators. Its key check needs a branch for "Space": keyval GDK_KEY_space with no modifiers, because the existing branch compares the last character under Control.